The plane-wave engine is not tested with real sensor input. I want tests for the case where the engine gets the 84 capsule spectra of the array together with the calibrated per-bin first-order encoder. This is the configuration used in practice, and it is where the encoder's own error enters the analysis. The tests should feed known plane waves through the array model. They should then check that the recovered directions, and where it makes sense the amplitudes, stay within a tolerance that follows from the encoder's measured error in each bin. A fixed tolerance is not enough.

The engine tests in this file build first-order groups directly and call `process` with `noEncoder`, as in `FirstOrderHasNoMatricesButRecords`. That probably means the path where the input is capsule spectra and the encoder is a per-bin `SplitBuffer<3>` is never exercised. In that path the encoder is not exact. A bound that only fits a perfect encoder would either fail or have to be so loose that it tests nothing. So what I need is a fixture that produces capsule spectra, together with bounds scaled to the error each bin actually has.

I'll add a `SensorInput` fixture with 84 inputs, fftSize 256, hop 64 and padLength 128. It analyses bins 1 to 96. To avoid interpolating the calibration table, I'll pick `fs` so that bin j falls exactly on table row j, with k = j · `tableWavenumberStep` at 25 °C using `speedOfSound`. Then the encoder is just `encoderTable(j, c, q)` copied into the split buffer at index (j·4 + c)·capsules + q. An `ASSERT_EQ` on `fftSize` guards that this choice of rate really gives a 256-point transform. Before relying on them, I still need to check that `velkaronArray`, `planeWaveResponse`, `encoderTable`, `tableWavenumberStep`, `toUnitVector`, `complexGaussian` and the `test::` direction helpers all exist with the signatures I assume.

The helper `capsuleSpectra` does three things. It sums each wave's array response into the frame. It encodes that sum in double precision with the table. It compares the result against the closed-form group from `writeGroup`. From this it returns the relative error e and the norm |g| for each bin. Measuring e from the real data, rather than assuming a figure, is what keeps the tolerances honest.

For one wave, the encoded group is exactly two plane waves: the true wave and a weak second wave made of the error. Where the two directions come close, the split is sensitive to that error. So I take the stronger of the two recorded waves and require its direction to be within 12 e plus a small floor of 2e-5. Only where e ≤ 1e-3 do I also require the other wave to be at most 5 % of the stronger one and the amplitude to be within 5 %. Bins with e > 0.03 are skipped, because there the array does not resolve the field.

For two waves, I place d2 by rotating 60° from d1 toward a random direction. The error bound grows as a wave gets weaker or the phases get closer. I therefore bound each direction by 4 e |g| / (|a| |sin Δφ|). I only check bins where three conditions hold: the squared quadrature exceeds 1.3 × `twoWaveSeparationInterleaved`, e·|g| stays under 2 % of the weaker amplitude times the quadrature, and e ≤ 0.03. Otherwise the split is not well conditioned. Since the record's order is arbitrary, I match the waves by which recorded direction is closer to d1. I'll settle the constants 12 and 4 by sampling many random directions and pairs, so that they leave headroom over what appears rather than sitting at the edge.

These skip conditions could quietly remove most bins. To stop that, each test counts the bins it actually checks and requires more than 8·30 for one wave and more than 8·15 for two. The seeds are fixed, so failures can be reproduced, and the one-wave direction check and the two-wave kind check report the bin and its encoder error. A test failure will then show whether the tolerance or the encoder is at fault.